A sorted recordset can only be read again all at once. The grid's refresh needs to read it again in steps, the way it did when it was first opened: the first rows show at once and the rest follow. Once all rows are in, a sorted recordset must stand in the same order a full sort would give. The cursor must stay on its row, even when the last step brings no new row. A recordset filtered by a list of bookmarks must still end up with all the rows it names. Otherwise a refresh keeps large grids waiting.

Today `Requery` flushes, builds a new snapshot with `NewSnapshot` and calls `Load(*s)`, which reads every row. The snapshot does not remember how many rows the opening read before the rest came in steps. `Open` passes `firstRows` to `Load` only for that first read, so a requery cannot repeat it. I keep that count on the `Snapshot`, copy it in `NewSnapshot`, and route both `Requery()` and a new stepwise requery through one `Requery(bool)`. With a bookmark filter I still load everything. The bookmarks may name rows that would only come later, and the filter must not lose them.

Reading in steps alone would break sorting. `Sync` adds rows past `seenRows` at the end of `order`, filtered but unsorted. That suits rows added through another cursor, but not rows that belong inside a sort made while the reading was still running. Sorting again at every step would move rows under the user and cost time on each step. Instead `Rebuild` records whether it sorted while `snap->reading` was still set. `Sync`, once the reading has ended, adds the new rows and then sorts the whole `order` in one pass. Before `SortRows` I first put `order` back into plain row order, unless the filter is by bookmarks. That way rows with equal keys end up as a fresh sort of all rows would place them, provided `SortRows` keeps their incoming order, which I still need to confirm. I note the cursor's row before sorting and find it again afterwards. At EOF the existing code still sets the position to the end.

There is one more trap. `ReadOnSnapshot` bumps `version` only when the row count changes. If the step that ends the reading brings no row, nothing tells the cursor to sync, and the final sort never happens. So I also bump the version when the reading is done.

The test builds six rows with `k = id % 3` and sorts by `k DESC, id`, which gives 2,5,1,4,3,6. After reading again with two rows first, the list shows 2,1. A step of four returns true and the reading is still running. I put the cursor on position 2, then take a step that returns false and brings no row. The test then checks that the reading has ended, the order is complete, and the cursor is still on id 1. It also checks that with a bookmark filter, a stepwise requery is not left reading and returns both named rows. On the GUI side, the grid's refresh paths need to move to the stepwise requery and find their target row as rows arrive.